Publishing the ranking for clubs is refused when some players leave after round 1. The export claims round 2 is missing results, because every round is expected to hold one result per seated player. A player who leaves early should still appear in the export with round 2 left empty and counted as 0, ranked on what they actually played.

The ranking check takes one number, the players with Position > 0, and requires every round holding results to have exactly that many rows. Once players 5 to 8 have no team in rounds 2 and 3, round 2 holds four results, not eight, so the standings are refused and nothing is exported. The real rule is per round: a round is complete when it holds one result for each player seated in that round, meaning Position > 0 and a non-zero team code for that round. I am replacing the single count with per-round counts taken in one query, and comparing each round's stored results against its own count. The expected line count then becomes the number of ranking rows, so players who left are still included.

The test should clear CodeEquipe02 and CodeEquipe03 for players above 4 and store round 1 for everyone but round 2 only for players 1 to 4. It should then pin the export: the title for rounds 1 and 2, round 2 empty for the players who left, totals that treat that empty round as 0, and the tied ranks that follow (two players share first place on 8).